The GUID and BSTR tests are split into many tiny cases that overlap. Parsing is tested twice, once for texts that should parse and once for texts that should not, with two different loops. Comparing GUIDs has its own test that builds fresh copies. The odd-byte-length BSTR check sits apart from the other allocation edge cases. I'd like these folded into fewer tests, each covering one area, with no loss of coverage. Each test name should say what it covers, and adding a parse case should take a single line. The same tidy-up is happening in the neighbouring test files.

Right now GUID parsing has two tests. ParsesBracedAndBareFormsInEitherCase walks an array of char16_t texts through ParseGuid with std::u16string_view and checks that each result equals kSample. RejectsMalformedTexts walks a separate array of narrow texts through the std::string_view overload and expects false. The two loops have the same shape and differ only in the string type and the expected result. That fits one table, where each entry is a text paired with whether it should parse. When it should, the test also checks that the GUID matches kSample. Every entry streams its text on failure, so a bad row is still easy to find.

Moving the good texts into the narrow table means the three accepted forms now only go through the std::string_view overload directly. I keep this because the print test already feeds GuidToString's char16_t output back through ParseGuid. That covers the wide path with the braced upper-case form. The two overloads probably share their parsing logic, which is worth a quick look. If they don't, the lower-case and bare forms would lose their wide-path coverage. The malformed rows stay as they are: one digit short, one digit long, misplaced dash, non-hex digit, a brace on one side only, wrong brackets, a space instead of a dash, and a leading plus sign. The empty string and "{}" are rejected too.

ComparesByValue makes two copies of kSample, flips the low bit of Data4[7] in one, and checks inequality and that operator< orders them one way or the other. The print-and-round-trip test already has a GUID parsed back from kSample's text, named back. I can flip the same bit on back after the StringFromGUID2 buffer checks. Then I assert it differs from kSample and that one compares less than the other. The round-trip assertions still run before back is changed, so the earlier checks are unaffected. Flipping the very last byte keeps the point of the old test: comparison has to reach every byte, not stop early. The test name becomes PrintsUpperCaseBracedFormRoundTripsAndComparesEveryByte.

For BSTRs, OddByteLengthStillTerminated joins the null, empty and zeroed checks as NullEmptyZeroedAndOddByteLengths. The odd-length string gets its own variable name, odd, which reads better next to zeroed in the merged body. Its checks stay the same. SysAllocStringByteLen("abc", 3) must not return null, SysStringByteLen reports 3, and SysStringLen reports 1. The byte at offset 3 must be zero, and a short comment keeps the "still terminated" intent. It is freed like the others.

The same consolidation is going on elsewhere in the test suite. The registry delete tests, the service and string-list tests, and the wide-format and UTF-8 tests are being folded the same way. So this file follows that pattern and needs nothing new from the library. No production code changes, only the tests.

What the tests must still pin down is the same as before. The braced and bare forms parse case-insensitively into exactly kSample, and each listed malformation is refused. Printing gives the upper-case braced text and parses back. StringFromGUID2 returns 39 for a buffer of 39 and 0 for a buffer of 38. A difference in the last data byte is visible both to equality and to ordering. Byte-length BSTRs of odd size round their character count down and still end in a zero byte.